Every hive file is written world-readable today, including a user's own hive, while the registry these files imitate lets only that user read their own hive. Each user's hive should be private to its owner, and the machine hive should stay readable by everyone. Reading a hive should also never create files, and it should work even when the lock file beside the hive cannot be opened for writing, as with a hive owned by another user. Without this, user settings are open to everyone, and a read-only caller can fail or leave files behind.

Today ReplaceFile always creates the temporary file with 0644 before renaming it over the hive, so both hives end up readable by every user. HiveLock also handles readers badly. A reader stats the hive's folder and, if the folder exists, opens the lock file with O_RDWR | O_CREAT just to take a shared flock. That means a plain read creates the lock file. It also means a read fails outright, with mOk left false, whenever the lock file cannot be opened for writing. That is the normal case once another user owns the hive.

The mode belongs to the caller, so I pass a mode_t into ReplaceFile. ChangeHive picks it: 0644 for RegHive::LocalMachine and 0600 for the current user's hive. Setting permissions afterwards with chmod would leave a short window in which the new file has the wider mode. Creating the temporary file with the right mode avoids that window, and the rename carries the mode over. I also add O_NOFOLLOW, so that a symlink sitting at path.tmp is refused rather than followed into some other file. I note in the comment that the folder itself is not fsynced: a crash can lose the last change but cannot leave a half-written hive.

For readers I can drop the folder stat completely. A hive is only ever replaced by rename, so a reader never sees a partial file, and it needs no lock for correctness. The shared lock only lets a reader wait for a writer that is about to replace the hive. A reader therefore opens the lock file O_RDONLY without O_CREAT and takes LOCK_SH if the open succeeds. If the file is missing or cannot be opened, the reader goes ahead unlocked, and mOk is true either way. Writers keep their current path: MakeFolders, then open with create, then LOCK_EX. The lock file itself can stay 0644, since it holds no data.

A test should create a key in each hive and then check two things. The current user's hive file must have exactly owner read and write. The machine hive must have no others-write bit; I check only that bit because the umask may strip other bits from 0644. Separately, the earlier reader tests, where a hive has no folder yet, should still read as empty and create nothing.